Several test sources no longer match what the project's formatter produces. In the image lookup tests, and in the signed-call, query serialization and deploy end-to-end tests, long expectations, JSON literals and call argument lists run well past the column limit, and some include blocks are out of order. Every later edit near these lines then either pulls in unrelated reformatting or leaves the tree failing a format check. I want these tests brought in line with the formatter so the format check runs clean. Nothing they assert or send should change.

The image lookup tests run AMI lookups against fake EC2 and SSM clients and compare what was sent and returned. In the ImageLookup fixture several statements are far too long for the column limit. These are the expected DescribeImages parameter dump, the Doc literal holding two Parameters entries, the two ssm_.answer calls that chain results through NextToken, and the final EXPECT_EQ on the GetParametersByPath parameters. Nothing about what they check is wrong. They simply do not match what the formatter produces.

I'll run the formatter over these files rather than wrap lines by hand, so the layout is exactly what the tool wants and stays stable the next time someone runs it. I also considered raising the column limit, wrapping the regions in format-off markers, or splitting the long raw string into adjacent literals. A higher limit would hide the problem across the whole project. Format-off markers leave islands that drift. Splitting the string changes how the expected text is built, for no gain.

The edge cases are the string literals. The expected DescribeImages dump is a raw string whose exact bytes, including the key order ExecutableUsers, Filters, Owners, IncludeDeprecated, are compared against p.dump(). It has to stay one unbroken literal. The formatter can only move it onto its own line after p.dump(), where it may still run past the limit. That is acceptable; making it shorter would risk changing what is compared.

The same care applies elsewhere. The deploy end-to-end test builds a Python script from raw strings joined with net_["vpc"]. A break may fall in the C++ concatenation between those pieces, but never inside the raw strings, because that would change the generated script. The odd tag value in the signed-call test must also survive unchanged. In the query serialization test the includes get sorted, so the tarnwick_testlibs aws errors and views headers move after model.h and protocol.h. That is probably harmless, but I should check that none of these headers relies on being included after another one.

The same pass covers the other test sources: the signed-call test's subnet, FakeServer and runProgram calls, the QueryCase rows, and the kNothingLeft constant. No test logic changes and no new test is needed. What pins this down is that the existing suites, including ImageLookup, pass exactly as before with no change to the asserted strings or parameter documents, and that the formatter reports these files as clean.